While the mouse button is held on a pose's time tab, the auto-repeat keeps changing that pose's steps. If a pose is deleted by a key command during the hold, the repeat can land on the wrong pose. Deleting an earlier pose shifts the list, so the neighbouring block (for example a branch) gets its time changed. Deleting the held pose itself lets the repeat carry on and edit whatever now sits at its position. The hold should stay with the pose that was pressed. It should end cleanly when that pose goes away. A stray edit or undo step must never reach another pose.

The area remembers what the press grabbed only by list position. `pressLeft` stores `hit.index` in `linkBlock_`, and `heldBlock()` resolves it each time through `blockAt(state_.motion, linkBlock_)`. `timeTick`, the leg drag in `dragTo`, and the link release in `finishDrag` all go through that lookup. The timer keeps firing for as long as the button is down. So any edit that reorders or shrinks the block list in the meantime, such as a Del command, makes the stored index name a different block. `timeTick` then steps that block's `pose.steps` and records an undo step for it.

The fix is to hold on to the block itself rather than its position. I store `hit.block` in a `held_` pointer. `heldBlock()` returns it only while `holdsBlock(state_.motion, held_)` confirms it is still part of the motion, and returns nullptr otherwise. The check has to be a membership test, not a dereference, because after a delete the pointer may no longer be valid. I considered keeping the index and patching it from the delete command. That would couple every list-changing command to the area's transient press state, and undo replacing the list would still slip through. Validating identity at the point of use covers all of these cases.

When the held pose is gone, the old `timeTick` simply returned early. It skipped restarting the timer, but `mode_` stayed at TimeUp or TimeDown. The new tick calls `finishDrag()` instead, so the mode goes back to Idle and the hold state is cleared. `finishDrag` now resets `held_` to nullptr and `linkHold_` to an empty `HeldLink`, rather than setting `linkBlock_` to -1.

While I'm touching these paths, I want the edit-plus-undo-plus-notify bookkeeping out of the widget and shared with the key commands. Today that bookkeeping lives inline: the time step in `timeTick`, the link press and release, the block-move undo, and the wheel time change. I replace those inline bodies with calls to `stepHeldTime`, `holdLink`, `releaseLink`, `finishBlockMove` and `wheelSelectedTimes`. These calls presumably keep the existing rules. Those rules are: a press that changed nothing leaves no undo step, `poseChanged` fires when the current block is affected, and the held flags are cleared with a repaint on release. I still need to check each helper against the code it replaces. The link press now captures the route type, the before-values and the block into `linkHold_`. `dragTo` reads `linkHold_.routeType` instead of a separate member. The old `linkBefore_`, `offsetBefore_`, `heldRouteType_` and `linkBlock_` members should come out of the header. `held_` and `linkHold_` go in.

Edge cases need thought. The leg drag in `dragTo` already bails out when `heldBlock()` is null, and that now means "deleted" rather than "index out of range". `releaseLink` works from `linkHold_` rather than from `heldBlock()`, so I need to confirm it tolerates a block that vanished mid-drag. `applyWheel` calls `refresh()` only when `wheelSelectedTimes` reports a change, rather than calling `changed()`. I should check that `poseChanged` notification still happens inside the helper.

Two tests should pin this down. In the first, I press the up time tab on B and check that its steps went to 51. Then I delete the earlier pose A by command and wait past the first repeat. B's steps should have kept growing, and the branch block's steps should be untouched. In the second, I press on B, delete B itself, and wait the same way. No undo step should be added, and the block now at B's list position, which is the branch, should keep its original steps.